Two problems with HTTP/2 connections. First, a connection's streams may hold up to 16 chunks (1 MiB) of served files read ahead of their DATA frames. A client that opens many downloads and stops reading keeps that memory pinned, and reads run ahead of what the socket takes. It should hold about what an HTTP/1.1 connection holds. Second, an upload whose bytes wait behind another upload's bytes, in the client or on a shared slow link, is charged receive time it never used. It gets cancelled even though its own bytes arrive well within the read time-out.

Today read_file picks a chunk size from what is left of the file, kServedFileChunk, the stream's sendable window and the room left under kReadAheadLimit. The limit is 16 chunks, so each stream of a busy connection can hold a chunk. When no room is left, a stream reads only the frame at hand. nghttp2 serves the streams in turn, so with many downloads open, many chunks sit in memory at once. A client that stops reading leaves all of them there.

I want kReadAheadLimit to be a single chunk. A stream that would read a whole chunk while another stream holds the read-ahead should not fall back to frame-sized reads, because those still run ahead of the socket. It should return NGHTTP2_ERR_DEFERRED and queue its id. The writer then resumes one deferred stream at a time, between frames and never inside a callback. It does this once the read-ahead is back to zero and either it has been freed since the last turn or nghttp2 has nothing else to write. That second case covers a stream that was resumed and then found its window shut, so the next one in the queue gets its turn. The result is that one stream's chunk goes out in consecutive frames, every read is a whole chunk, and reads are paced by the writer. A stream that is deferred must not be reset by reset_stalled_streams, since it is waiting on another stream whose own stall will reset it and free the chunk. The stream's progress is refreshed when its turn comes. The paths that drop a stream's read-ahead need to note the freeing. A deferred id whose stream has gone away is simply skipped.

The receive clock currently splits every span equally among the streams that could send. That is wrong when a client sends its uploads one after another. The second upload has window open and is "able" during the first upload's transfer, so it is charged half of that time even though its bytes could not arrive yet. I'll count the DATA bytes each stream receives, padding included since it uses the link the same way. I'll also count a connection-wide total that includes streams nghttp2 no longer knows. Time in which DATA arrived goes to the streams whose bytes it was, in proportion to those bytes.

Time with no arrivals is still shared equally among the able streams, so a stream that stops is charged. A slow link delivers in bursts, though, so I hold that idle time back in charged_to_. The bytes that end the quiet spell take it, unless the set of able streams changes or the held time reaches a thirtieth of read_timeout. In those two cases it is paid out equally. When no stream is able, the held time is dropped.

Holding time back could let a stalled stream slip past the limit. So reset_late_requests adds each able stream's equal part of the held-back time before comparing its share with read_timeout. A stalled stream is then late no later than the quiet-connection check would catch it.

The tests should cover two uploads on one connection, each paced at 2.55 s under a 3 s read time-out. One connection sends them in turn and another side by side at three bytes to one, and all must be answered. A third connection has a stream that sends a little and stops with its window open. It must be cancelled within the read time-out plus a margin after the others end. The download side needs a test on the server's resident memory for downloads that nobody reads.